Random-input storms against a live X desktop running openbox misbehave. Openbox focuses a clicked window through a synchronous button grab. Under the storm's fast input, that grab holds later pointer input in the server, so presses come out late at the pointer's later place. A press openbox never lets through, for example one during its iconify animation, freezes the pointer for good. Storm runs need to go through without any of this holding input back. The documentation of the live desktop should say what the quieter openbox does and why.

Today the quiet openbox configuration sets one desktop, empties the Root mouse context and turns the iconify animation off. Turning off the animation only removes one way a press can stay held. The button grab that openbox focuses with is still there, so presses are still held and then released late at the pointer's later place. The live desktop's comment still says openbox focuses with a synchronous grab, and that presses came out after the probe's. The probe also waits for the server to hold no mouse button the storm has let go of, because of that grab.

The cause is the Client context's click bindings, so I empty that context the same way as Root instead of chasing each case where openbox keeps a press. In the helper file that becomes a small function that empties a named context. It returns false when the context is missing, and in that case the configuration comes back empty, as it already does when the desktop number is missing. The animation edit goes away. With no Client bindings, the program activates a clicked window itself, as it does with no window manager. Keys such as Alt+F4 and requests still work as by default.

In this file I rewrite the header comment. It now mentions the missing click bindings, says no synchronous grab holds the storm's input back, and points to tests/x11/OpenboxServer.h. The wait for released buttons stays, described in general terms for a window manager that does grab. The remark about held presses coming out late goes away. A test should check that a storm of clicks on the form keeps the pointer moving and that clicks land where they were sent. It should also check that the form still becomes active after a click, and that a missing Client context gives an empty configuration.